The label manager service does all of its work on the one thread that reads the bus. A slow call, such as a file-system operation or a large bulk change, holds up every other caller until it finishes. No record is kept of who changed which label, or of who was refused. The service should keep answering other calls while slow work runs. It should record every changing call, whether it succeeds or is refused, in an audit trail. On shutdown it should let the calls already in hand finish. Each change must still be committed before its answer is sent.

Today LabelService holds a Store, a Notifier and a Bus. Each handler is a Body that takes a Reader and a Writer and returns an optional Notice, plus a single `changes` flag that limits it to root. The handle function reads the call, runs the body, writes the whole reply and commits any change before answering, all on the thread that serves the bus. Nothing stops a slow body from blocking the serving loop, and nothing records changing calls. The handlers map is keyed by a member-name string, and the families build those names from a suffix.

I want the serving thread to do only the cheap part. It identifies the caller, checks access and hands the call to a worker. So `route` and `dispatch` run on the serving thread, `run` runs on a worker, and a Scheduler with configurable Limits owns the workers. The body becomes a function over a Call object, so one type can carry the reader, the writer, the caller, the notice and the audit details. The old Reader/Writer/optional<Notice> signature cannot carry those. Access becomes an enum rather than a bool, and each Handler points at its protocol Member, which the client's protocol header now describes. That lets the families name each member directly instead of gluing strings together. Administration members get their own map through addAdmin, and restores get their own group through addRestores. The Store is replaced by a Database that owns the writer connection and presumably hands out connections to the workers. The AuditTrail sits on top of that Database.

Edge cases. Root checks need the caller's uid, and the bus may not have told us it yet, so calls from an unknown sender queue in `awaiting_` until the CallerDirectory learns the identity. Refusals must also be audited, so `refuse` takes the handler and the caller. Shutdown cannot simply join the workers, because a worker may be stuck in the file system. `stop(grace)` therefore returns false instead of hanging, and the main program decides what to do. The scheduler is declared last so that it is destroyed first, since its threads use the other members. The destructor needs a look to make sure it never blocks forever.

The main program now builds a Database, an AuditTrail and the service, calls `service.stop` with a grace period and maps database failures to their own exit codes. Tests should check the following. A slow call does not delay a fast call from another sender. A non-root changing call is refused and audited. A call that arrives before the caller's identity is known is queued and then answered. Every answered change is committed before its reply. Stop returns false when a worker is held up past the grace period.